Real points go out to DDE clients formatted as "%.7g", so a value like 12345678 arrives as 1.234568e+07. Clients get a rounded number, not the value the device gave. Reals should carry every digit single precision holds. Values that 7 digits already represent should look as they do today.

Kit::FormatValue writes PT_REAL with snprintf "%.7g" on the value widened to double. Seven significant digits is not enough to pin down every float. 12345678, 1234.5677 and 0.12345678 all lose digits, and the largest real prints as 3.402823e+38, which reads back as a different value. I do not want to switch outright to a fixed 9 digits. That would make 0.1 print as 0.100000001 and would change output that clients rely on today. Instead I try std::to_chars in general format at 7, 8 and then 9 digits. I stop at the first text that std::from_chars reads back as exactly the same float. Nine digits always round-trip, so the loop always ends with usable text.

At 7 digits, general format should match "%.7g". So 10000000 still gives 1e+07, and 98765.432 still gives 98765.43 because that already round-trips. The header comment describing the CF_TEXT format needs updating. The unit cases should cover kept digits and unchanged short forms. The poke test's -3.402823e+38 expectation becomes -3.4028235e+38. An end-to-end test should check that slave-given reals reach the client intact.